When a write is interrupted and leaves an undo file beside a song, the next read is supposed to find and deal with it. Today that probably only works when the song is named the same way as when the undo file was made. A relative name, or one with ".", ".." or doubled slashes, can leave a stale undo file in the folder. The read should find the undo file however the song's name is spelled, and leave the song itself untouched.

The undo file's name is derived from the song's name, as TailUndoFileName does. My guess is that the read side derives it from whatever string the caller passes in. Then "song.wav" relative to the current directory, "dir/./song.wav", "dir//song.wav" and "dir/sub/../song.wav" each give a different string from the clean absolute path used when the undo file was made. The recovery looks in the wrong place, and a stale file stays beside the song. I still need to confirm exactly where the read builds that name.

The fix is to work from one clean absolute name before deriving anything. I could make the path absolute and clean it, or take the name from the file once it is open. The readers are gaining overloads that take an already open TReadFile, such as ReadFlacTagData and ReadAsfTagData. That suggests opening once and passing the file along, so the recovery and the tag read agree on one file. Canonicalising through symlinks is less attractive, because it could move the lookup into another directory. Relative names depend on the current directory, so the lookup has to resolve them at the moment of the read.

The test uses a WAV tone and is skipped through LY_REQUIRE_AUDIO if none can be made. It makes a "sub" directory, switches the current directory into the temp folder, and tries each spelling in turn: absolute, "/./", "//", "/sub/../", bare "song.wav" and "./sub/../song.wav". Each round rewrites the song and plants a 300-byte junk undo file that is not one of ours. It then reads through ReadFileTagData and expects the song's bytes unchanged and the folder to hold only "song.wav" and "sub". Afterwards the test restores the previous current directory.